When a DVD run (burn, disc image, or menu alone) ends, the work files it made in the private temporary folder are not all cleaned up in one consistent way. The DVD folder in particular can stay behind, and files left by an interrupted earlier run can stay too. Every way a run ends, whether it finishes, fails or is cancelled at any step, should remove exactly the files that run made. It should never remove the disc image.

Today DVDAuthorObject::deleteWorkFiles removes some files outright. These are the menu's state pictures and their quantized copies, "spumux.xml", the menu stream and "dvd.xml". It skips the "tttDVD1" folder, which the header leaves for the owner to remove once it is burned. The callers are the cancel timer and the encoder-failure path, and each then adds its own endDVDMenuRun. So cleanup is split across places, and the author object even reaches into DVDMenuTemplateItem to learn about the menu pictures.

I want the road's owner to hold one list of the files the run made, with each step noting its files before it makes them. That needs the author object to report its files, not delete them. I'll turn deleteWorkFiles into workFiles(), which returns the temporary paths of kSpumuxXmlFile, kSpumuxOutputFile, kAuthorXmlFile and kAuthorOutputFolder. The menu pictures come from DVDMenuTemplateItem::statePictureFiles() instead, so the include of DVDMenuTemplateItem can go. The header comment needs updating to match. Callers of deleteWorkFiles must move to endDVDRun. A test should check that the list holds "dvd.xml" and the DVD folder, and that a cancelled or failed run leaves none of these files behind.